Large tables use too much memory and load too slowly. Every cell carries a slot for a size-in-bytes value, even though only size-typed fields ever use it, and big tables have millions of cells. On a fresh load, the selector also works through every field one after another on a single core. I want the cell to be smaller. Size values should still filter, map and survive row deletion exactly as they do now. I also want a big load to finish faster by using both cores, while small tables keep loading the way they do today.

Right now the FT_SIZE branch of runRange reads the byte count straight out of the cell, as c.second, and tests it against selectorLow.i and selectorHigh.i. passEverything sets kCellPass on each field's cells in a plain loop over the fields, up to kMaxFields. Once the per-cell second slot goes and byte counts sit beside the cells in the field's byteSizes, this file can no longer read them from the Cell alone. The range test has to go through sizeBytesOf(f, c). That lookup finds the row from the cell's address inside f.cells, so the lambda captures f by reference. sizeBytesOf returns 0 when no size was stored, and that is reasonable inside a range test. Missing cells still return missing before any lookup happens.

For the load, passEverything touches each field's cells on their own, so the fields can be split between two threads with no shared writes. The flags fill and the record reset stay on the calling thread. A helper thread is not free, so I gate it on a size threshold: rows times fields, with rowCount floored at 0 and fieldCount clamped to [0, kMaxFields], compared against 1 << 18 in 64-bit arithmetic. I put that check in worthBothCores, declared in the header, so the engine's load path can use the same rule when it opens rows and counts availability per field. That code needs the same split, so each openRow must touch only its own field's data.

Tests should check that a large multi-field load ends with every cell passing and the same row state a small load gives. They should also check that deleting rows moves each size field's byte counts along with the cells, with zeros left in the vacated slots.